The end-of-run desktop notification's "Done." title and "Converted / Not converted" body are filed under a translation context of their own. That context is split off from the rest of the conversion run's text. Translators should find all of a run's user-facing messages together in one context, so they can translate them consistently and fully.

In notifyRunEnded, the notification title "Done." and the body "Converted: %1\nNot converted: %2" go through QCoreApplication::translate under the context "DesktopNotification". That context exists only for this one notification. Meanwhile, other conversion-run text is being made translatable under a shared "Conversion" context: the progress bar's default "Progress Bar" label and the OutputClaims::claim messages about a result replacing a listed file or an earlier result. Keeping the notification apart would leave translators with a tiny context that holds just these two strings, separate from the summary they belong with.

I'll move both strings to the "Conversion" context. I'm keeping the source text the same, including the newline and the %1/%2 placeholders, so existing argument order and layout don't shift. The catalogues then have to be regenerated. Any translations already made under the old context would probably need to be carried over. A test can install a translator for "Conversion" and check that the title and body come out translated.